Writing a brand-new file with WriteFileReplacing briefly sets the whole process's file-creation mask to 0 just to read it. Any file another thread creates in that moment, such as the worker's reports or its database, gets wide-open permissions instead of the ones the mask should give. Writing a file must never disturb the mask. Separately, the same kinds of failure are worded differently depending on which path reports them ("not a plain file", "is not a plain file", "Is a directory", "is a folder"). Users should see one consistent wording, "it is a folder" and "it is not a plain file", wherever a name is refused.

When the target does not exist yet, WriteFileReplacing works out the new file's mode by calling umask(0), putting the old mask straight back, and using 0666 minus that mask. The mask belongs to the whole process, so between those two calls a concurrent open with O_CREAT in any other thread is filtered through a mask of 0. That is a real race and not a theoretical one, because workers create files while outputs are being written. The reason strings have also drifted apart. FileAccessReason special-cases only entries that are neither regular files nor folders, so a folder falls through to strerror and the user sees "Is a directory". WriteFailureReason, used for store writes, says "is a folder" and "is not a plain file".

Restoring the mask faster cannot help, because any window at all is a race. I will read the mask once, before any thread exists, and keep it in a constant. On Linux the Umask line of /proc/self/status gives it without changing anything. Where that file cannot be read, the old set-and-restore is acceptable only because it then runs at static initialisation, before any threads start. For the messages I will merge the two functions into one FileAccessReason that takes an optional error code. It calls a folder "it is a folder", any other non-regular entry "it is not a plain file", and uses "the system gave no reason" when errno is 0. The opener that refuses non-plain database files should call it as well, so that its message uses the same wording.

Every caller that compared against the old wording needs updating: the folder and pipe cases in this test table, and probably the record, data-source, debug-log and output tests in other files. The folder case matters most, because it moves from strerror text to our own text. The pipe-behind-a-link case should still read "it is not a plain file", since stat follows the link.

For the mask, the test sets the mask to 077 and runs a thread that keeps creating a file with O_EXCL and mode 0666, checking each time that the result is exactly 0600. Meanwhile the main thread keeps writing and deleting a new file. It makes at least 300 writes and keeps going until the maker has produced at least 100 files, stopping early if a write fails. Any file whose mode differs from 0600 means the mask was 0 at that instant, so the expected count of such files is zero. The test restores the caller's mask afterwards, so later tests are not affected.